An element whose value is written as a CDATA section, or whose text has a comment next to it, currently reads as empty in the stored feed list. A title like `<![CDATA[caché]]>` is lost. Such values should read as their text, so that what the user wrote is preserved. Elements that contain sub-elements should still read as empty.

Today `valeurDe` returns the decoded value only when `NoeudXML::estElementTexte` holds, meaning the single child is a plain text node. That check compares the exact node type, so a lone CDATA section fails it. So does text followed by a comment. Anything else yields an empty string. The fix is not to loosen `estElementTexte`, because other callers rely on its strict meaning. Instead I reuse the shared helper `NoeudXML::texteChamp`, which the RSS reader now uses too. It joins text and CDATA children, skips comments and processing instructions, and returns empty as soon as it meets a child element. `valeurDe` then just passes that result through `CodageBase::decoder`, so decoding stays the same.

Edge cases: whitespace-only text passes through `decoder` unchanged. The existing test expects it to come out empty, which probably relies on how the document is loaded, so that still needs a look. The test's rows turn into expected values: CDATA gives "caché", text plus a comment gives "texte", and sub-elements, mixed content, blanks and empty stay empty.